A listing pass is to measure several systems at once on separate threads, but the call log is written as though only one thread ever uses it. Lines from different threads could interleave or tear, and nothing says which system a line belongs to. Each line must land whole and name its system, so the admin can still follow the trail.

Right now CallLog::WriteLine simply appends the line to the file through the FileSystem. CallLogger::Write builds the line as number, message, then the further text, and the third field is empty on a plain call line. With threads measuring systems in parallel, two appends can race on the same path. I can't rule out that the append is atomic, so I add a mutex member to CallLog and take it around the append. That way each line goes into the file in one piece. Since the whole line is already built before WriteLine is called, the lock guards only the append, and formatting doesn't serialise.

For telling systems apart, I give CallLogger an entry string, copied per system. I put it into the existing third field instead of adding a new column, so single-system logs keep their current format when entry is empty. When there is both an entry and further text, a space separates them and the entry comes first. A test should check that format: an empty entry gives the old line, an entry alone fills the field, and entry plus further joins with one space. A second test should have concurrent writers and check that no lines interleave.